Resize-driven relayout is implemented several separate ways: a helper in the feed views header, a private watcher in the alert controller, and custom QWidget subclasses in the gold and ability-test screens. The duplication should go. Every screen should share one general-purpose resize hook in the ui layer.

Today the square controller calls KXFeedViews::onResize on m_scrollView to rerun layoutPages. That helper parents a QObject event filter to the watched widget and calls the block on every QEvent::Resize. The alert controller has its own ResizeWatcher doing the same thing. The gold and ability-test screens subclass QWidget only so they can override resizeEvent. None of this is feed-specific, and keeping it in the feed views header drags an unrelated dependency into category, topic and recommend code. I will move the helper into a ui-level ResizeWatch::install, delete the feed copy and the ad hoc copies, and make every caller include ui/ResizeWatch.h. Using a filter rather than subclassing means plain QWidget pages work without change.

One thing to keep: the watcher is parented to the watched widget, so the block stops when the widget is destroyed, and the filter returns false so the resize still propagates. There is a timing difference worth checking. The subclasses ran the callback after QWidget::resizeEvent, while a filter runs before the widget handles the event. Layout code that reads geometry should probably be fine either way, but I want to confirm it. A test should check that resizing a watched widget calls the block each time and that destroying the widget releases the watcher.